With Precise Pitch on, the tuner's pitch finder reports a fundamental even for very quiet input, below the level at which the display shows that a signal is present. Such faint tones should count as having no clear fundamental, so that the pitch readout and the CSV output agree with the signal indicator.

At present FundamentalFinder::Find looks only at how the block's energy lies among the harmonics of each candidate. A weak tone above the noise can still have a clean harmonic structure, so Find returns a frequency for blocks the display would show as silent. TunerAnalysis::AnalyzeBlock already knows noiseThreshold, and the display treats a signal as present above a multiple of it. So I pass Find a magnitude, weakestTone, that the block's strongest partial must exceed, and have the caller compute it as noiseThreshold times a new SignalPerThresholdStep of 50. I could have gated on the level in AnalyzeBlock before calling Find. I keep the check inside Find so that "too weak" is one more case of "no clear fundamental". The header comment needs to say this, and it needs to say that the complex values may be on any common scale, so it is clear which array weakestTone is compared against.

Because Precise Pitch drops blocks, the console's running blocks counter does not match block numbers. I therefore count full blocks in TunerAnalyzer, reset the count in Restart, and use BlockCount() - 1 when printing. Tests should check that a tone at or just below the threshold gives false with frequency left unwritten, that a tone just above it is found, and that CSV block numbers skip dropped blocks.